Several source files each define their own surrogate-pair checks and repeat the arithmetic that splits a code point into UTF-16 halves and joins them back. These copies can drift apart. The case-folding iterator in this file should use one shared, tested definition, like the others.

In this file, FoldedUnits relies on a private isHighSurrogate and isLowSurrogate. When it sees a high surrogate followed by a low one, it combines them with 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00). A folded result at or above 0x10000 is split again with the same constants, the low half held in pending_. The encoder, the code-to-UTF-16 helper, the exporter and another module each carry their own copy of these checks or of this arithmetic. Since the shared widetext header is gaining constexpr versions of the checks plus joinSurrogates, highSurrogateOf and lowSurrogateOf, I will drop the local definitions and call those instead.

This file probably needs that header included, unless it already gets it through another include; I still need to check. One point needs care. joinSurrogates masks each half with 0x3FF where the old code subtracted, and that only matches when both halves really are surrogates. The existing guard does ensure this. lowSurrogateOf masks cp directly, not cp - 0x10000, which gives the same bits. u_foldCase returns UChar32, so I convert with char32_t, and the result is below 0x110000 for any valid input. A test should fold characters beyond the BMP, such as Deseret capitals, check a lone high surrogate at the end, and pin the encode and decode round trip.